Today mopsel.read and mopsel.check go through one private `_read` entry with a `collect` flag. It hands back an awkward tuple of (model, failure, findings) that the Python package has to unpack and turn into exceptions. It also takes its arguments positionally, so a misordered call passes unnoticed. The file name that failures should carry is not passed in at all.

Reading and checking should be separate native entries with keyword-only, required arguments. Reading should raise mopsel.MpsError or the proper OSError subclass directly, with the file name attached. Checking should return its findings. This keeps the Python layer thin and the errors consistent.

Right now `_read(path, text, gzip, format, strict, collect, limit)` does two jobs. With `collect` false it returns (Model, None, None) or (None, failure, None). With `collect` true it returns (None, None, findings), or (None, failure, None) when the file cannot be loaded. The failure is a six-field tuple: code, reason, lineno, line, errno, message. Python then has to interpret it, including deciding between an OSError and a parse error, and picking the filename to show. `strict` means nothing when collecting and `limit` means nothing when reading, yet both always travel together. That mix-up is the root of the awkward return shape.

I'll split this into `_read(*, path, text, name, gzip, format, strict) -> Model` and `_check(*, path, text, name, gzip, format, limit) -> (listed, omitted)`. Each gets its own parameter array, and the first five entries are shared, so one `bind_request` can validate both. Exactly one of path or text must be given. `name` must be a str or None, and it becomes the filename on failures. `format` is checked to lie between 0 and 2.

Raising in native code makes sense because `name` now reaches the C side. A text that cannot be read becomes MpsError(reason, path=name, lineno, line, code), with a finding name or "read-error" as the code. A load failure becomes the errno's OSError subclass with `name` as filename. `_check` treats text problems as findings and raises only for load failures, as `_read` does. All arguments are keyword-only; `_model_from_arrays` moves the same way, and `_write_model` does too for all but `model`. So `bind_arguments` needs a count of positional parameters, and `report_missing` must list missing positional parameters before keyword-only ones, as CPython does. `offset` becomes `obj_offset` in `_model_from_arrays`. The Python wrappers in the package probably need updating to match.

Tests should pin down several things. Passing neither or both of path and text gives TypeError. A bad format gives ValueError. A name that is not a str is rejected. A missing file raises FileNotFoundError whose filename equals `name`. A bad text raises MpsError with the expected code and lineno. `_check` honours `limit`, putting the overflow in `omitted`. Positional calls are refused, and the missing-argument messages read the same as CPython's.